Names that come from outside, such as entry names in an archive, keep their control characters today. Only "/" and NUL are removed. A name with a newline, tab, escape or DEL in it then breaks the one-line places where it is shown and logged. Such names should lose all control characters. Separately, code that creates many files should be able to fetch the default new-file mode once and apply it to each open file, rather than looking it up for every file.

Right now cleanName drops only '/' and '\0' before it calls repairUtf8, and then applies the dot-only check and the length cut. I want it to drop every byte below 0x20, and 0x7f as well, since those are what split or garble a line in the UI and in logs. I have to cast to unsigned char for the comparison. A plain char may be signed, and then every UTF-8 lead and continuation byte would test below 0x20 and be thrown away. NUL sits inside the new range, so one condition covers it. A name made only of control characters ends up empty, and that already leads to nullopt. The header comment has to say that control characters are removed too. A test should check that tabs, newlines, ESC and DEL are stripped while multibyte UTF-8 comes through unchanged.

newFileMode lives in an anonymous namespace and reads the umask from the status file on every call. An extractor that writes many entries should read it once. So I'm moving it out of the anonymous namespace, declaring it in the header, and adding a giveNewFileMode(fd, mode) overload. The existing one-argument fd version then just forwards to that overload. The header needs sys/types.h for mode_t.